TossableStrategy::readFriction works out by itself which cell of the friction buffer lies under the component's position: it converts global coordinates to buffer coordinates, checks the bounds and truncates. Other strategies look up buffer cells too, and each copy of this logic can drift. Friction should be read through one shared cell lookup, so every strategy agrees on which cell a position falls in and when it is off the grid.

Right now readFriction calls convertGlobalToBufferCoords on the proxy's owner. It keeps the position only if bx lies in the closed range 0 to width − 1 and by in 0 to height − 1, then truncates both to unsigned and reads grid->rows[row][column * valuesPerCell]. The lookup is correct here but private to this function. I am using a shared helper, locateBufferCell in framework/BufferCellLookup.h, and the neighbouring strategy code is moving to shared helpers of that kind as well. So I call locateBufferCell with the owner, the grid and the global x and y, take back column and row, and keep the early return when it reports a miss. That puts the bounds rule in one place rather than keeping this private copy.

What I still need to check is that the helper keeps the same inclusive bounds, including the case where a position sits exactly on width − 1 or height − 1 and still counts as a hit. A test should put the component inside, on the far edge and just outside the grid. It should check that currentFriction reads the expected cell at the first two and stays unchanged outside.